The player has no full-screen mode. A viewer cannot enlarge a programme by double-clicking the movie, and a movie that asks to go full screen, or back to windowed, gets no response. There is also no way to seek with the keyboard.

Selecting a programme whose file is missing, or is not a movie, is not handled properly. Play/pause gets toggled around the load, and a broken file can leave the slider and play button showing a movie that is no longer there.

Wanted:
- full screen that the viewer can enter and leave, with the movie's own background shown while full screen;
- arrow keys that seek;
- correct state after a failed load, with the load outcome available so tests can check it.

Today PlaySelectedProgramme calls TogglePlayPause, checks the file with GetFileStatus, opens the movie, and calls TogglePlayPause again. That double toggle only restores the prior play state by luck. Worse, OpenMovie's bool cannot tell "could not read" apart from "read, but not a movie". The movie control's LoadMovie is moving to return a movie::LoadResult. I'll keep the last result in m_lastLoad as an optional, because there is none before the first selection, and expose it through GetLastLoadResult for tests.

On Ok, I reset the slider range and timer and call a new Resume, which is the play half of TogglePlayPause factored out. When a load fails and bLoaded is false, the bad file has replaced the old movie. In that case I kill the progress timer, set the slider range to 0,0 and reset the play button. A read failure replaced nothing, so the old movie carries on untouched.

For full screen, the control will raise WM_COMMAND notifications for double-click, full-screen and windowed requests. OnMovieNotification maps them to ToggleFullScreen, EnterFullScreen and LeaveFullScreen. A CFullScreenFrame member holds the movie while it is out of the window. It takes a callback to LeaveFullScreen, probably so that a close initiated by the frame itself, such as Escape or losing the monitor, comes back through the same path.

Entering sets the background to -1 so the movie's own colour shows. If Open fails, it restores kMovieBack, which I'm adding as a constant to replace the literal white in ShowControls. Leaving closes the frame, restores the colour and relays out. I'm overriding Relayout so QmDialog's layout is skipped while the movie is full screen; otherwise a resize of the dialog would yank the child back into a cell. EnterFullScreen must also return early if it is already full screen, if there is no player, or if the control has no window.

Seeking goes through OnPlayerKey from PreTranslateMessage. SeekBy converts kSeekSeconds (5) into frames using the control's FrameRate, which is 0 without a movie, so that case must be a no-op. SeekTo should clamp the target to the valid frame range and probably share its clamping with OnSeek.

The tests should cover three cases. A missing file gives ReadFailed and the old movie keeps playing. A "not a movie" file gives NotAMovie, bLoaded false, zero total frames, play state 0 and a slider maximum of 0. Full screen should round-trip on notification, with layout held back while open.